When a topology file is valid JSON but describes a bad camera, such as a firstFrameId outside 0 to 2^64-1 or a width that YUV422Packed cannot lay out, the error message does not name the file. Only JSON syntax errors do. Every error from loading a topology file should start with the file's path, so users can tell which file is at fault.

Right now `loadTopologyFile` opens the file and reports "cannot read " plus the path if that fails. It parses the contents with `QJsonDocument::fromJson` and adds the path only when the document is not an object. Every later validation message is written into `*error` bare, for example "camera A: \"firstFrameId\" must be 0 to 2^64-1" and "camera 'A': width 641 cannot be laid out in YUV422Packed". I could add the path at each validation site, but that is easy to miss in new checks.

Instead I'll move the JSON handling into a function that takes the text and reports errors with no path. `loadTopologyFile` then reads the bytes, calls it, and adds "path: " once on failure. This also lets callers parse JSON text without a file, so it gets declared in the header. The syntax-error branch must drop its own prefix, or the path would appear twice. The read-failure message already names the file and stays as it is. The test should expect `path + ": "` in front of both the firstFrameId range error, checked for -1, 2^64 and 1e300, and the width layout error. Here `path` is probably the temporary file the helper writes.